The preferences window is created once and lives as long as the program. When the desktop switches between light and dark while it is open, only the controls that read their colours at paint time follow the change. The window title, the top strip and page backgrounds, the tab captions, the page labels and the size fields keep the colours of the old appearance, so the window ends up half light and half dark. The whole window should recolour to match the new appearance, in both directions, without being reopened.

At present PreferenceViewController::viewDidLoad assigns the appearance colours once. It sets the top select view and the four page views to their background colours, sets the shadow view, and colours the window title from the named asset colours. The tab titles, page labels, slider step buttons and size field blocks get their colours elsewhere when the view is set up or a tab is chosen. Nothing assigns those colours again afterwards. Because the window is never destroyed, a desktop appearance switch leaves all these fixed colours stale. Only widgets that look up their colour while painting, probably the check boxes and select views, follow the change.

I plan to split the colouring into pieces I can call again. One piece covers surfaces: the top strip, the pages, the shadow and the title. One covers tabs: each select view's selected colour, and its title's selected or default colour chosen from tab->selected(). One covers page texts: every caption label plus the slider step buttons. One covers size blocks: it runs applyLook over the max and min side of the general and similar blocks, each with its current on() state. A single followAppearance entry point calls all four. viewDidLoad keeps calling the surface piece as it does now, so first-show behaviour stays as it is.

The trigger needs care. The desktop's change reaches widgets through the event queue as ApplicationPaletteChange or PaletteChange. I want to react only after the palette is updated, when RYTDarkMode::isDarkMode() and colorNamed already return the new values. I install an event filter on the controller itself and remember the appearance last shown in darkShown_. I recolour only when isDarkMode() differs from that value. This guard matters: setTextColor and the other setters change widget palettes, which can send further PaletteChange events. Without the guard the window could recolour in a loop, or at least far more often than needed. The filter passes every event on to ViewController::eventFilter.

I considered overriding changeEvent or hooking a style hint signal. The event filter keeps everything inside this controller and does not depend on the base class. Two edge cases need attention. The tab colours must keep whichever tab is selected, so I read selected() rather than assuming the general tab. The size fields must keep their enabled or disabled look, so I pass each side's on() state through. The header needs the new private declarations and the darkShown_ member.

The test should first clear any forced appearance with setForcedAppearance(-1) and start from the standard palette, with a scope guard that restores it. It then checks the title, the top and page backgrounds, an unselected caption, the selected tab title, and that the maxFileSize field's style sheet contains the uncertain button colour. Setting a dark application palette must make isDarkMode() true. After waiting for the queued event, every one of those colours must match the dark named colours. Switching back to the standard palette must bring every one back to its light value.